At start-up the game's sound effects are read and converted only when InitGame loads them, after the system report and the rest of the start. That makes start-up slower than it needs to be. I want the sound effects read and converted in the background while the rest of the start runs, so InitGame can take them ready. This must not leave any background work running when the start ends early or a close comes during the load.

Today RunProgram calls WriteSystemReport only when no thread has been refused. Nothing about sound happens until InitGameGuarded, which loads the effects in line. I want the read-ahead to begin from inside the report step, so I pass it a starter, StartSoundReadAhead. WriteSystemReport then has to take that callback, and the sound loader in InitGame has to pick up the prepared effects and write their log lines where it loads them. Those other files still need work. When a thread is refused, the report and the read-ahead are both skipped, and InitGame presumably falls back to loading in line. I need to check that.

The hard part is ending it. RunProgram has many early returns between the report and InitGameGuarded. Ending by hand at each one would be fragile, so I use a small local guard whose destructor calls EndSoundReadAhead. I also call EndSoundReadAhead right after InitGameGuarded, so the close path and later code never run with it alive. That means EndSoundReadAhead must be idempotent and must work when nothing was started. Tests should check that effects load the same with and without read-ahead, and that no extra thread is left after an early return or a close during start-up.